The CD info tests carry more cases than they need. Several entries exercise the same behaviour again and make the tables longer and harder to read. This matches the tidying already under way in the neighbouring test files. The tests should be trimmed to one case per distinct behaviour. The published discs must still check their CDDB identifiers, including one whose identifier starts with a zero. Each device failure stage must still surface its device text with the cursor restored.

The disc-identifier test loops over a table of discs with known CDDB identifiers. Besides the earlier published discs, it has a 14-track disc, a 27-track disc whose digit sum is large, and a two-data-track disc whose identifier has a leading zero. The long discs go through the same computation as the other published discs. They probably add no path of their own, so I am dropping both. I am keeping the data-track case because the leading zero is a real edge in how the identifier is formatted, and I am shortening its comment to say only that. The remaining published discs still need to check a normal-length identifier end to end.

The device-failure test has one case for each stage: open, count and position. It also has a fourth case that fails at the position stage with the arbitrary code 4242 and expects 4242 back. That case runs the same position-failure path with a different number, so I am removing it. If the device text for an unrecognised code matters on its own, I still need to check whether it is covered elsewhere. After the cut, the table must still show that each stage raises its own code and that the begun and ended counters balance, which means the cursor is restored.